The particle test helpers are clumsy to use. To build an emitter element with a few attributes changed, a test has to build a map of name/value pairs, or parse a string into a map and patch it, before it gets any XML. Each fixture also carries its own private copy of the "advance this object by N seconds" helper. I want emitter overrides written the same way as the defaults, as one string of name=value pairs, including the "-" marker that drops an attribute. I want ticking to come from the one shared engine test helper, so the tests stay short and consistent.

Right now the emitter builder takes a map of overrides. It parses the default string with Pairs, copies the overrides over the result, and writes out every attribute whose value is not "-". Callers then have to write brace-initialised maps, or call Pairs and then emplace into it. The Jan tests even keep an Attributes typedef and use std::any_of to find a "-". The defaults are already a name=value string, so the simplest design is to make the override a string too. I append it after the defaults and parse the whole thing once. That only works if Pairs lets a later pair replace an earlier one, so I'll check that its loop assigns rather than inserts, and I'll say so in its comment. A value containing a path, like res= plus the scratch folder, works as long as the path has no spaces, which I should keep in mind.

For ticking, the fixture's Tick builds a step with step and elapsed both set to the given seconds and calls Update repeatedly. The window test has its own variant that calls UpdateTree and sets only step. I'll keep Tick as a thin forwarder to TickObject from the shared engine scope header so existing call sites don't change. I still need to confirm that TickObject sets elapsed and updates the way these particle tests expect, because the two old copies differed.

The callers then move to strings. The Jan tests detect a missing attribute by searching the padded set for "=- ", and the window test folds res= into the override string. The existing burst, mask and preprocessing tests act as the check: the particle counts and the log-line expectations must still hold.